The tests that walk the shared PGN collections are bound to a single fixed location under the shared data folder. They should read from a configurable collections folder instead, so a smaller set of collections can stand in. The size thresholds need to loosen to match, and the tests should still skip cleanly when no collections are present.

Today SharedCollections and the WindowedRead test build their path by pasting "/pgn" onto the compile-time PGN_SHARED_DATA. They skip through PGN_SKIP_WITHOUT_SHARED when it is missing. The same literal path is repeated in the packed-game, Chess960, round-trip and tag-array tests. So the only place the corpus can live is that one folder. I want every test to ask CollectionsFolder() for the root and then join subpaths onto it, like "otb" or "engine/...". That gives one point to redirect, instead of a macro concatenation repeated across files. I'm using the std::filesystem::path operator/ for those joins rather than string gluing.

The skip macro becomes PGN_SKIP_WITHOUT_COLLECTIONS and takes that path. In the Chess960 test I'm moving the skip ahead of opening the stream, so the check happens before any read. The folder may now hold a smaller corpus, so the count floors drop. Games go from 50000 to 3000, plain plies from 1000000 to 200000, and otb games from 30000 to 2500. SharedCollections keeps its existence check, its recursive walk and its sort. I'm leaving the ">10 files" assertion as it is. The tests should pin down the skip when the folder is absent and these lower floors when it is present.